Other parts of the window code need to change skins through the main window's skin controller, for example to switch or reload a skin. Today the window only hands out a read-only view, so they cannot. Make the controller reachable in a form that can be modified.

The window class keeps its skin controller behind `skins_` and exposes it only through a const accessor, `skinController() const`, which returns a const reference. Callers can query skin state but cannot invoke any non-const operation. That differs from how `appState()` was handled, with a const and a non-const overload. But `sharedSignals()` and `messages()` are non-const only, and I am following that second pattern. I make the accessor non-const and return a mutable reference. This probably breaks any caller that reaches it through a const reference or pointer to the window, so I need to grep the call sites and either make them non-const or restore a const overload if one turns up.

While I'm in the include block, I sort the `ui/launch_controller.h` and `ui/preview_controller.h` lines into order after `ui/colour_controller.h`. A test should check that a caller holding the window can get the controller and change the active skin through it.